When Ravlin crashes, nothing is kept. The next launch looks normal, and the user has no easy way to send support what happened. Crashes should leave a record behind. On the next start the program should offer to mail that record to support, the same way it already does for errors caught at runtime.

Today main only sets the application name, checks the command line, builds TfmMain, shows it, posts the start requests and opens the files given as arguments. Nothing runs if the process dies. TErrorReport::HandleError can only report faults that CommandGuard catches, and it builds the report and sends the mail in one step. I'll split that into OfferReport, which takes a message and a ready report, plus ReportLines and DateLine. That way a crash record written earlier can go through the same error window and SendMail path without rebuilding the text at report time.

In main I install the crash hook right after setApplicationName and before CheckCommandLine. That placement probably means the record's default file name can depend on the application name, and early crashes still get caught. The offer goes after PostStartRequests and before OpenFiles, so a file that crashes the program again cannot get ahead of the prompt. The fake xdg-email helper moves into a shared test fixture so that a crash-report test can reuse it. Tests should confirm that no offer appears when no record exists, that a leftover record produces exactly one offer, and that the arguments passed to the mail tool match.